The buffer-parsing code and the engine's buffer API call a `host::BufferSpec` value `spec`. That name echoes the type and says little about what the value is: a description of a buffer that gets handed on to the engine to build one. I want one clearer name for these values, used the same way in the parser and in the engine's declarations for adding and creating buffers, so the code reads consistently. Nothing a user sees should change. Parsing results, accepted fields, limits, memory accounting and every error message must stay exactly as they are.

`parseBuffer` starts by creating a `host::BufferSpec` named `spec` and fills in `coord` and `noLock` if they are present. If there is a "file" field, it rejects "data", "channels" and "frames" given alongside it, loads the sound, copies its channels, frame count and samples into `spec`, and returns. If not, it sets channels to 1 by default or to the given value, and takes frames from "frames" or works it out from the length of "data". It then checks that frames times channels stays within `INT32_MAX / 2` samples, charges the memory budget four bytes per sample, checks the data length, and copies the values in as floats.

This is a naming problem and nothing in the behaviour is wrong. The value is a description of a buffer that later reaches `Engine::addBuffer`, `addLocalBuffer` and the private `makeBuffer`, and those declarations also call their parameter `spec`. I am switching to `desc` in both places so a buffer description has the same name from the moment it is parsed to the moment the engine builds it.

I could rename the type itself, but every user of `host::BufferSpec` would have to change, and the type name is acceptable as it is. The variable and parameter names are what read badly. Renaming locals and parameter names stays contained, does not change the interface any caller depends on, and needs no change at any call site.

The rename has to be complete inside `parseBuffer`. That covers the early return in the file path, the divisibility check on the data length, the frame limit check, the computed `samples`, and the reserve and push_back loop. A missed reference would probably just fail to compile, since no other `spec` should be in scope. Even so, I should confirm that nothing named `desc` is already in scope there, such as the third parameter whose name I should check, so the new local does not shadow it. The error strings are built from `desc.channels` and other values but never contain the variable's name, so the message text does not change.

Outside this function, the Engine header's three declarations get the new parameter name. Their definitions in the engine source should probably be renamed to match, along with any comments there that refer to the parameter, which still needs a look. I also want to check whether other parsing helpers or tests name a `BufferSpec` value `spec`, since the aim is consistency.

Behaviour must stay identical, so existing tests for buffer parsing should pass without edits. The tests worth relying on cover the file-buffer conflict message and the "values do not fill N channels" check. They also cover "missing (or give data)" when neither frames nor data is given, the "too large" message at the sample limit, the count mismatch when both frames and data are given, and the default of one channel. A buffer loaded from a file should still carry the file's channels, frames and data, and the memory budget should still be charged only on the inline path.